The monkey test gathers the window's tab widgets and combo boxes by assigning Qt's lists wholesale, while buttons and actions are appended one at a time into their own containers. The tab and combo lists should be filled the same way, so all four stay consistent as containers change.

Today the Monkey constructor walks findChildren<QAbstractButton*> and appends the buttons that pass IsDesignedWidget and fail EndsTheProgram with push_back. It does the same for named actions. Tabs and combos instead get findChildren's result assigned straight to tabs_ and combos_. That only works while those members are the Qt list type. I probably want them to be the same kind of container as buttons_, which is filled with push_back. Once that happens, the direct assignment no longer fits. This ties in with the wider work on how the desktop program ends after a fatal error, which touches the tests around it.

I'm not filtering tabs or combos, so a plain loop that appends every child keeps the same set of widgets and the same order findChildren gives. The member declarations, and any code that indexes into or sizes these containers, still need a look. Whatever picks a random tab or combo should keep working unchanged. A test should pin down that the monkey still reaches every tab widget and combo box in the window.